Programs running on the runtime can copy, read and delete files, but they cannot rename a file or add bytes to the end of one. They need both: moving a file onto a free name without ever replacing anything, and appending to a plain file of a known length so that the result is all-or-nothing.

The kernel command table in this file maps command ids to thin wrappers. copy_file, for example, takes its two text arguments and forwards them to files::copy_file. The program-side header already issues RT_KERNEL_MOVE_FILE and RT_KERNEL_APPEND_FILE, and the platform layers implement files::move_file and files::append_file. This file needs to take part as well. I add a move_file wrapper for two text arguments and an append_file wrapper for text, bytes and an integer expected length. Both go in kCommands with arity 2 and 3 and the same false flag that their neighbours use.

All of the checks live in the platform code. That covers refusing folders, links, devices and existing targets, the length match with -1 meaning any, and cutting back a partial write. The wrappers stay as simple as copy_file and do no checking of their own. I should still check whether the command ids are defined wherever the other RT_KERNEL ids are, and whether there is a dispatch or count check that needs the new entries. The file-service tests already cover the behaviour itself. A test through the command table probably only needs to confirm that each id reaches its function with the arguments in the right order.